Once a page has been stored in the document, nothing else typed or changed on it during the same showing is ever stored. This happens whenever a command stores the page partway through. For example, opening the hypertext properties and cancelling stores the page, and the text typed afterwards is lost when the user leaves the page.

A page should be stored again whenever it has changed since the last time. Objects made by an earlier store, such as a new special link, should be updated where they are, not duplicated. When the text no longer uses them, they should be freed.

Right now `CommitPage` bails out as soon as `done_` is set, and `done_` means "committed since shown". So the first commit of a showing is also the last. That is fine when commit happens only on leaving the page. It breaks as soon as something commits in the middle, like the properties command, because later keystrokes set `modified` but are never written. `done_` mixes two separate ideas. One is "already written and nothing changed since". The other is "must never be written in this showing", which covers a read-only page, or a slot that now holds another page.

I'll split those ideas. `done_` keeps the first meaning, and a new `sealed_` flag takes the second, set on the read-only and lost-slot paths. `ShowWorkingCopy` clears both. `CommitPage` refuses only when there is no working copy, when sealed, or when done with neither `modified` nor `box_->Modified()` set. After a successful write it clears `modified`, so the same call pattern can detect the next edit. I still need to check that `box_->Modified()` really goes false after a commit. If it doesn't, an unchanged page would rewrite every time, which is harmless but wasteful.

Just dropping the guard isn't enough. On a second commit, `CommitObject` picks its target through `LiveOriginal` of the copy entry. For an object that only exists in the working copy, like a special link created in the editor, there is no original. The second commit would therefore register a brand-new link, and the first one would be orphaned. The same gap shows up in `FreeOldObjects`: it only frees ids found in `copiedFrom_`, so a link made by an earlier commit and later removed from the text would stay in use. I'll keep a per-showing map, `written_`, from each working object to the document id and object it was written to. I'll fill it from `committed_` at the end of each successful commit and clear it in `ClosePage`.

`CommitObject` will prefer that earlier target and fall back to the original. The existing kind and already-used checks still apply to whichever target is chosen. `FreeOldObjects` will also search `written_` by id when `copiedFrom_` yields nothing. I store the object pointer alongside the id because an id might later be freed and reused by something else. The check "same pointer, still at that id, not free" is exactly what `LiveOriginal` already does. So I'll generalise it into `Live(id, object)` and have `LiveOriginal` delegate to it.

I'm relying on `committed_` describing only the current commit, as its comment says. If it isn't reset at the start of each commit, the early return at the top of `CommitObject` would short-circuit everything, so that still needs a look.

A page-level test should commit a page with a new special link and check the link count rises by one. It should then confirm a second commit with no changes returns false. Next it changes the link's target, commits again, and checks three things: the markup is identical, the count is unchanged, and the id in the markup now carries the new target. Finally it removes the link from the text, commits, and checks the link is freed and the count stays right after `ClosePage`. A command-level test should type, run the properties command and cancel, type again, leave the page and come back, then check both edits survived.